The key-term trend chart in the history view is hard to read. The rank axis can label the same place twice ("1, 1, 2") because its ticks fall between whole ranks. The competition and demand axis prints its values as printf exponents instead of plain numbers. The time axis shows only dates, with a day of room on each side, so several runs on one day are squeezed together under labels that read alike. I want whole ranks, counts written as grouped numbers ("1 000", "1 M"), and a time axis whose labels fit the span of the runs.

Today `ShowTrend` builds three axes. The `QDateTimeAxis` is titled "Date" and formatted "yyyy-MM-dd", and its range runs from a day before the first run to a day after the last. The rank axis is a reversed `QValueAxis` with label format "%d". Its tick positions are left to Qt, so fractional ticks are truncated by "%d" into repeated integers. The counts go on a `QLogValueAxis`, and its labels come out in exponent form. The result is that a user with three runs on one day sees those runs packed into the middle of a window a day wider on each side, with neighbouring ticks reading the same date.

For ranks I want dynamic ticks anchored at 0, with an interval chosen from the highest rank. Stepping through 1, 2, 5, 10 and so on, I take the first step where highest/step is at most 8. That gives about eight labels, each a whole place. I am keeping the "%d" format and the reversed axis, so rank 1 stays at the top.

For counts I drop `QLogValueAxis`. I plot the logarithms on a `QCategoryAxis` and label each decade with its real value through a small formatter. That formatter groups digits with spaces and writes exact millions as "N M". I considered keeping the log axis and changing its label format, but printf formats cannot produce digit groups or "1 M", so a category axis with my own labels is the direct route. This means the count series must carry log values rather than raw counts. Anything that reads values back, probably including a hover tooltip, has to convert them back, and I still need to look at every place the count series is filled.

For time I compute a scale from the first run, the last run and the number of points. The padding is the larger of an hour and a twentieth of the span. The tick count is points+1, clamped to 3 through 6. The format depends on the spacing between ticks: "d MMM yyyy" at a day or more, "d MMM HH:mm" at a minute or more, and "HH:mm:ss" below that, so adjacent ticks never read alike. The range is converted to local time. The axis title becomes "When".

The test records three runs on one day, at 09:00, 13:30 and 18:45 UTC. One run has "?" demand, and the counts range from 100 to 2,000,000. It should find the three axes by type, which means checking `QCategoryAxis` before `QValueAxis`, since a category axis is also a value axis. It should pin the reversed rank axis, the dynamic tick type, an interval of 2 for a highest rank of 9, and the "%d" format. It should pin the decade labels from "100" to "10 M" and the "d MMM HH:mm" format for this span. It should also check that all three rank points are plotted. Direct checks round it out: a tick interval of 1 for 8 and 5 for 40, "1 234 567" from the formatter, and a year-bearing format for a month-long span.